The camera firmware can be destroyed from its own timer thread: when the timer ends an exposure and kicks the device, that kick can drop the device's last owner, which in turn destroys the firmware. The destructor then tries to join the very thread it runs on, and the loop would go on to use freed state. Destruction in that path should finish cleanly, without crashing or hanging.

Today the destructor sets stopping_, wakes the timer and always calls timer_.join(). TimerLoop drops the lock, calls KickDevice() and then takes mutex_ again. If the kick lets go of the device's last owner and that owner held the firmware, ~CameraFirmware runs on timer_ itself. A thread cannot join itself, and after the destructor returns the loop would lock a mutex that no longer exists. So in the destructor I compare timer_.get_id() with the current thread. If they match, I raise a flag and detach instead of joining. The flag must outlive the object, so it sits behind a shared_ptr that TimerLoop copies into a local before doing anything else, and the loop checks it right after KickDevice and returns without touching any member. That check only matters after the kick, because the kick is the only place the timer gives up the lock and calls outward. The normal path, destruction from another thread, still joins.

HandleControl also calls KickDevice whenever the state changes. The device already looks for a frame after every control transfer by itself, so I drop that call and keep only the notify that wakes the timer. That leaves the timer's kick as the one outward call to guard. A test should make the device's last owner go away during a timer-driven kick and check that destruction neither throws nor hangs. It should also check that ordinary destruction still stops the timer.